When a firmware update is interrupted and then re-run, tavikctl (and the service dialog) report "Обновление ПО выполнено успешно." even when nothing proves the version changed. The worst case is a run cut after the last block: the modem has already restarted on the new image, so the next run sends it an image of the version it already has. Success should be claimed only when the version really changed. When the file's version equals the modem's, the tool should say that only the transfer and the restart were confirmed.

Today the cut-and-resume test interrupts at every request of the update, from the first probe through the login reply after the restart. Each resumed run is expected to show the success message. The update never reads the controller's version before it starts, so it cannot tell a real change from a reinstall of the same version. I plan to have the update ask for the version and reset state itself (its own GetHwInfo) before GetUpdCtx, and ask for the version again after the restart. Comparing the two, together with the file's version, gives the verdict: success, or the new message for the same version.

The extra requests shift every request number after the third. The cut table gets a case before the update context, "VersionAndResetsBeforeTheUpdate" at 4, and one at the end, "VersionAfterTheRestart" at 11. Everything between moves up by one, so the last block write becomes 9. The interruption test elsewhere moves from 6 to 7 for the same reason. An index kept in a constant ties the condition to the table. The key edge case is a cut after the last block went out (write greater than kLastBlockWrite). There the modem has already restarted with the new image, and the re-run sends it its own version. The honest result is then the same-version message and not success.

The test should check both sides. For cuts up to and including the last block, success is shown and the same-version text is not. For later cuts the opposite holds. In both, ModemVersion ends as kNew and info reports mcv01.07. A separate test with an image of the current version should show the same-version text, no success message, and exactly one reset. The GUI dialog needs the same wording and its own test.